Closing a TLS peer leaves work behind. When a slow client is dropped or its output is closed, encrypted bytes that are already sealed but not yet sent still count as waiting and keep their memory. When the TLS layer fails on a socket that is still healthy, the connection is not taken down. Separately, every file that includes the peer or server headers also drags in the TLS headers, and it should not.

Today Waiting() and Established() are inline in the peer header and reach into TTlsSession (SealedBytes(), Established). That forces the header to include TTlsSession.h, and the server header likewise includes TTlsContext.h, so every includer compiles the TLS headers. I'll move both bodies into the peer's source file and forward-declare TTlsSession and TTlsContext. The sources that really need the TLS types, the peer and server implementations, then include TTlsSession.h and TTlsContext.h themselves. The header probably got some POSIX type such as ssize_t only through that TLS include, so I add sys/types.h directly instead of relying on that.

On behaviour, CloseAsTooSlow and CloseOutput clear Output but leave the session's sealed buffer alone. Waiting() therefore stays nonzero and the sealed memory is kept. I'll give TTlsSession a way to drop what is sealed and release the memory, and call it on both close paths. In WriteOutput, a Failed result from Tls->Write may come from the session rather than the socket. In that case the loop thread sees nothing wrong, so I shut the socket down for TLS peers. Tests should check that Waiting() is zero after either close on a TLS peer with sealed data. They should also check that a TLS write failure ends the connection.